A very long bracketed paste is not journalled until the whole paste has gone into the buffer. While it runs, its records pile up waiting to be written, so the paste is held in memory a second time. A kill in that window can lose more than needed. The paste should reach the journal as it goes in, and once it shows on screen, a crash must bring back all of it with its line breaks intact. Journalling must not make pastes noticeably slower.

Today insert_paste reads the paste piece by piece and inserts each piece, but the journal records it produces only get written at some later point. For a paste of hundreds of kilobytes, that means a large pending buffer holding a second copy of the text. So I'll call write_journals after each piece is inserted. Flushing per piece keeps the pending records bounded without touching how pieces are read. That makes put_pending see big runs of records. It currently always copies them through the mapping with guarded_copy, which faults pages in one at a time. At or past a threshold, 32 KiB, I'll write the records into the already reserved space with write_fully_at instead. A failed write falls into the same fallback as a refused page.

The test pastes over 300000 bytes, mixing "\r\n" and "\n" endings, and ends with "end" so that the text joins the existing "one" line. It waits until "endone" shows, kills the editor, reopens, applies the recovery and saves. The saved file must equal "a" plus the lines normalised to "\n", then "endone\n". The "a" is probably the change made by start_with_a_change, which needs confirming. I'll also extend the benchmark to time a paste with the journal kept against one without.